The piano roll creates fresh pens, brushes and fonts for its cached bitmap on every repaint. This happens even when it paints the same things again and again: playback with lit notes and a cursor, hovering a selected note, or scrolling. The churn of GDI objects is wasteful. Once the roll has painted each state once, repeated repaints should reuse what they already have instead of making new objects.

Every paint of TKVPianoRoll goes through roughly a dozen pens, brushes and fonts on CachedBmp's canvas, and they are the same ones each time. The canvas can keep a cache of recently made objects. I plan to size that cache in the constructor, after the font is assigned, with a named constant of 24. That leaves headroom over the dozen or so a paint uses, so the working set does not thrash. Probably the canvas default is too small, or the cache is off, which is why objects keep getting made. I prefer this to hand-holding pens and brushes in the roll, because the painting code stays as it is.

The test has to exercise every path that picks different objects. Play mode with the current time set lights notes and draws the cursor. Edit mode with the mouse over a note at pitch 60 covers the selected note. A horizontal scroll toggles the position between 0 and 1. I run all of that once to warm the cache, record ObjectsMade(), repeat it 20 times, and expect the count to stay unchanged and no errors to be reported.